The compile command handles its inputs and its report in its own private way, so any other command that reads the same two source texts and reports faults has to repeat that work and drifts from it. Warnings can't be controlled here, source texts are handed to the compiler byte for byte as read, and in the text report the "Errore n." line comes after the fault lines, followed by a long fixed explanation. Compile should check inputs, read sources, report faults and choose its exit status the same way as other commands, and honour the user's warning choices.

Today runCompile does everything inline. It checks that the line and train files are regular files no larger than kMaxSourceTextBytes, reporting a FileError with kExitFileSystem. It then derives the scenario and train names and returns kExitUsage if deriveNames records a problem. Later it reads both files straight into two SourceText entries, places faults with placeFaults, and picks the exit status from erroreNumber and build.error.errorNumber. Names, deriveNames and diagnosticJson all sit in the anonymous namespace, so nothing outside this file can reuse them.

The steps that matter to more than one command are input checking and name derivation, reading sources, turning the error record into diagnostics, and writing them out as text or JSON. I am moving those into shared helpers instead of copying them. settleOptions takes over the file checks and name derivation and also fills a WarningOptions, which is the missing piece for warnings. readSourceTexts builds the two entries from build.files, and convertSourceTexts gets a chance to fail with its own status before the output folder is created. Nothing is written when the sources can't be taken as given. Names has to leave the anonymous namespace, and probably goes into the new source_texts.h header, since settleOptions hands it back. deriveNames stays defined in this file with external linkage. diagnosticJson goes away in favour of putDiagnostics, which writes the JSON fault list.

I could leave placeFaults and the status ternary where they are and only add the warnings plumbing. But the status then depends on what counts as a fault, and once warnings can be filtered that decision belongs next to the filtering. So collectDiagnostics takes the warnings, and exitStatusOf looks at the build and the resulting diagnostics. The old rule came from erroreNumber, which this function still holds locally for the JSON "errore" field and the text lines. I need to confirm that exitStatusOf still yields kExitErrore when an Errore was raised, probably through the build it is given. That mapping needs a careful look, because scripts depend on these exit codes.

The text report changes shape. The "Errore n." line now comes first, then the diagnostics. printUnlisted reports whatever in the error record did not become a listed diagnostic, and if an Errore happened, a short "nothing was written" closes the report. The longer fixed explanation built from errorMeaning goes away. The "wrote" lines on out are unchanged. In the JSON branch, the scenario, errorNumber, errorPosition, errore, written and exitStatus fields are still set the same way, and only the fault list now comes from putDiagnostics. I still need to check which keys it writes, since consumers read "faults".

Two related fixes ride along elsewhere. utf8FromCodePage now gets its byte mapping from characterOfByte in a shared code-page unit instead of a private table. Undefined bytes, which map to 0 apart from byte 0 itself, still become U+FFFD, so the conversion and the display agree. describeErrorRecord now prints record.errorPosition instead of the last fault's position, because after a line-reader 15 the record holds where the train reader stopped.

Tests should pin down several things. A missing or oversized input still exits with kExitFileSystem and names the file. A bad scenario or train name still gives kExitUsage. A source that fails conversion stops before the output folder exists. Warning options change which diagnostics appear and may change the exit status. With an Errore, text mode prints the Errore line before any fault lines and ends with "nothing was written". JSON output keeps its fields and exitStatus matches the process exit code. Faults that cannot be placed on a line still appear in the text report.